When the module drop test finds that the plate did not change, the failure report prints both plate images as full lists of numbers. These plate vectors are probably large, so the useful explanation gets buried. I want these two checks to report only their message, such as "the refusal is not shown", and to keep checking exactly what they check now.

The test `AWavBecomesTheUserCabinetWhereHostStateAndPlateShowItAndTextI…` compares two snapshots from `changedPlate`, both `std::vector<uint32_t>`, using `EXPECT_NE`. The first check is that the plate shows the new cabinet name after a WAV drop. The second is that it shows the refusal after `notes.txt` is dropped. On failure, `EXPECT_NE` prints both operands. For plate snapshots that is probably a dump of pixel-sized vectors, and it drowns out the streamed explanation. The check itself is fine; only the report is the problem.

I'll rewrite both as `EXPECT_TRUE(a != b)` with the same streamed message. That keeps the same inequality but reports only the failed condition and the text. I could instead give the vector a custom printer, but that would change the output of every assertion on these vectors, which is wider than needed here. The `EXPECT_EQ` checks on `userCabinet` and the cabinet parameter still print their values. Those are small and worth seeing, so I'll leave them alone. The test's behaviour doesn't change, so no new test is needed; I only need to confirm it still passes.